The reader's surrogate-pair handling has never been tested where a surrogate lacks its partner. The parser checks pairs itself, so no document can reach that refusal. The UTF-16 to UTF-8 conversion behind every event text is buried inside a buffer-growing helper in the implementation, where a unit test cannot call it. We want the conversion exposed on the reader so a table test can pin down each UTF-8 length boundary and every unpaired-surrogate case.

Right now the implementation's toUTF8 template does two jobs. It grows an Extensible scratch buffer, returning kTOO_LONG if the text might not fit kMaxScratch, and then it encodes inline, returning kUNPAIRED for an unpaired surrogate. Only the parser feeds it, and the parser never passes a broken pair, so the refusal branch cannot be reached from a document. I will move the pure encoding into a static XMLSaxReader::toUTF8 that takes a char16_t pointer, a count and an output of 3n+1 bytes, writes a terminating zero and returns the length. An unpaired surrogate returns an all-ones sentinel instead. The buffer logic stays in a template renamed appendUTF8 that calls the new function. Its enum values get a kTEXT_ prefix so they don't clash with the class constant. A static_assert that XMLCh is 16 bits makes the pointer conversion sound.

The test should cover the empty text and both ends of each encoded length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and the smallest and largest pairs. For refusals it should check a lone high surrogate at the end and in the middle, a lone low surrogate, a low before a high, and a doubled high. On success it should also confirm the terminating zero.